When the MQTT broker cannot start serving, for example because its serving thread cannot be created, startup logs only the serve error. The usual "MQTT Serve Start" line is then missing. Operators and log checks that look for that start line lose track of how startup ended. The start line should always follow, and when serving failed it should carry the error.

Today proxyMQTT logs "MQTT Serve Error" plus the message when broker->Serve() fails and returns the broker at once, so no "MQTT Serve Start" line appears. The port-in-use path already ends with a start line, "MQTT Serve Start (no listener)". I want the serve-failure path to behave the same way: an error-level "MQTT Serve Start" line that carries the same error message. I am keeping the existing error line rather than replacing it, because other checks probably rely on it. A shared thread-start helper in core/thread_start.h with a FailNextThreadStarts hook lets a test force this failure without a real resource shortage.

The test should fail one thread start, build the broker on port 0 and check that it is still returned. It should then check for exactly two error lines, in order: "MQTT Serve Error thread creation failed: Resource temporarily unavailable", then the start line with the same text. It must also stop the broker. The port-in-use test should stop its broker too, so that its threads do not outlive the test.